When the launched application exits with a code listed in the restart setting, the exit hook decides whether to start a new copy. That hook can run on a VM thread while the main thread is ending, and today it builds standard-library vectors and strings for the code list, the restart history and the log message. I want this decision made from fixed-size storage wherever practical, with the same outcomes as now: which codes restart, the five-per-minute limit, the history text passed to the next copy, and the log wording.

RestartIfAsked now calls ParseExitCodeList into a std::vector, then DecideRestart, which takes that vector and returns a RestartDecision whose history is a std::string. When logging is on, it also builds a std::string through ExplainRestart. All of this runs late in process shutdown, possibly alongside the main thread tearing down, so I would rather this path not rely on container allocation. The history's size is bounded by kMaxRestartsInWindow entries of at most ten digits plus commas, so it fits a fixed buffer. The code list has no such bound, but the hook only needs one yes/no answer: is exitCode in it?

So I will turn the list parser into a visitor, VisitExitCodes, that calls a plain function pointer with a context for each code and returns false on a malformed entry. The hook passes a small struct and ORs in a match, so duplicate codes are harmless. DecideRestart takes a bool listed instead of the vector. Parsed times go into a fixed RestartTimes array, and the decision's history becomes a char buffer, sized probably from kMaxHistoryLength moved into the header. Explanation text goes into a TextBuffer that the caller frees, and this only happens when LogIsOn(). ParseExitCodeList stays as a thin wrapper over the visitor for tests. StartDirectory still returns a std::string, which I leave as is.

I keep an early return for an empty setting, and an unreadable list still restarts nothing. One shift: a setting of only spaces passes the emptiness check, parses to no codes, and now reaches DecideRestart as unlisted, so it logs a line but still does not restart. Tests need updating to pass Listed(codes, code) or true/false. They should compare the history with string equality, read the explanation back through the buffer, and keep the fuzz check that written histories round-trip through ParseRestartHistory.